When the launcher replaces a too-old runtime that sits in the application's own folder, the installation's cleanup of leftovers also acts on the application's files. A file that merely ends like a set-aside or staged copy, such as ".~old" or ".~cab", can be deleted, or renamed back to a name that never existed. The runtime update must leave every application file exactly as it was.

The sweep runs before staging in every folder the installation writes to. Per its own description, a set-aside file whose place stayed empty comes back, and staging files go. It appears to judge files by name pattern. Helpers like SupprimeReste ("it is the installation's") and bFichier probably support that, but I still need to check that. This is fine for a dedicated runtime folder. When the runtime is published as "Program Files\Essai\", though, the target folder is the application's folder. There, "Rapport.~cab" would probably be removed as staging, and "Perdu.~old" would come back as "Perdu" because its place is empty.

I want the sweep to touch only what an unresolved journal actually names, using the set AnciensGardes builds, and not whatever matches the suffixes. That set must compare paths regardless of case and of either separator, so I'll fold both, or a journal written with "/" would miss its own entries. The pattern-based deletion helpers then likely go.

The launcher test should create four files beside ZN140VM.so with leftover-like names:
- "Donnees.fic"
- "Donnees.fic.~old", beside a live original
- "Rapport.~cab"
- "Perdu.~old", whose place is empty

After the update installs ZN140ZIP.DLL, the test should check that each file still holds its single byte and that "Perdu" does not exist. A companion test should swap the runtime folder for a link at each step, to keep folders outside untouched.